Each codec test file for the radio image carries its own field-by-field layout table next to the behaviour tests: position zones, receive group lists, AES key slots, the receive contact head, contact records and scan lists. This mixes two concerns. It makes the files longer than the behaviour they describe, and the header comments advertise "the layout" as part of each file. These files should cover behaviour only: range, values that do not fit, empties, marks and error positions. Their opening comments should describe what the files then actually test.

Right now the position zone test file has a Layout test. It builds a ZoneBarsData, sets one field at a time (BarKind at byte 0 through BarRange as 32 bits at byte 12), and runs setCommDataByZoneBars into zone 31. It reads back 32 bytes through test::expectLayout. As a side check it asserts that area::PositionZones.address(31) is 0x2504000 plus 31 times 32. The group list, key, receive contact, contact and scan list files follow the same pattern with their own row tables. The group list test also asserts area::GroupLists.address(249) against 0x2980000 plus 512 times 249. All of them include layout_table.h only for LayoutRow and expectLayout.

I am taking these tables out of every one of these files together, not just trimming one, so the behaviour files read alike. With the tests gone, the layout_table.h include has no user in each file and goes too. The header comments need rewriting so they stop promising a layout. For position zones, the comment should instead name what the remaining tests cover: the range as a 32-bit number, values that do not fit, the offsets in 10 Hz units, and empty readbacks. The group list comment gains the error position. The scan list comment drops "the record layout" but keeps slot addresses.

Some things get lost along the way, and I need to weigh them. The two address assertions for zone 31 and group list 249 vanish with their tests. The scan list comment still claims slot addresses, so those are probably covered by another test there. The zone and group list ones are not, and I should check that their addresses are still pinned somewhere. The same goes for the byte offsets in each deleted row table, for example the BCD ordering of Code and Ring's low four bits. I also need to check whether any other file still includes layout_table.h. If none does, the header and its expectLayout helper are dead and can probably go as well.